When a results page names itself, or a page already fetched, as its "next" page, that engine keeps requesting pages for ever. The search never reaches Finished, and the server is hit again and again. Each engine should fetch each page at most once per search. An engine with nothing left to fetch should count as done, so the whole search ends normally even when a site's paging loops.

Right now startEngine fetches whatever address the page extractors hand it, so a self-link or an A→B→A cycle restarts the engine endlessly. Comparing the next address only with the current one would miss two-page cycles, so I'll keep a set of requested pages per search, cleared in SearchButtonClick, and skip any repeat. A page cap would also stop the loop, but it would cut off honest long result lists and still waste requests. The key holds the engine number plus the address, because different engines can share a host (the test serves all three from one base) and one engine's page must not block another's. Skipping a repeat leaves the engine not done, with nothing in flight. So in HttpCliItemRequestDone, after extraction, I'll call SearchDone for the engine if no reply in SearchClients still carries that engine and it isn't already done. I should check that the reply being handled is already out of SearchClients by then, or the engine would never look idle.

The test should pin down three cases. One engine loops through a second page that links to itself. AudioFind links to itself. The board page's next link goes somewhere that is never fetched. The search must end with Finished after exactly four requests.